A click on the stretch handle, with no mouse movement, can change the frame. A frame that already hangs partly outside the confining rectangle is pulled back inside as soon as it is clicked. A frame smaller than the minimum size grows when one of its grips is clicked. Clicking should leave the frame exactly as it was. A drag should never take the frame out of the confining rectangle, or further out than it already is, and the edges that are not being dragged should stay put. The owner then only resizes or moves the target when the user actually meant to.

Today `dragged` starts from `startFrame_` and clamps every moved edge hard against the confinement. For a move (`grip_ == None`) it clamps the new left to `[cl, cr - w]` and the new top to `[ct, cb - h]`. A frame sticking out past the right edge therefore jumps inside even when `travel` is zero. For a resize, each moved edge is clamped to the confinement edge, for example `r = min(cr, …)`, and also pushed away from the opposite edge by the minimum size. So a zero-travel click on a grip can snap an outside edge in, or stretch an undersized frame up to `minFrame_`. The root cause is one rule: the confinement is treated as an absolute bound, when it should only stop the frame from leaving it.

I'll return `startFrame_` unchanged when `travel.isNull()`, so a click is a strict no-op, whatever the frame's size or position. For moves, I'll clamp the travel rather than the position. dx goes between `min(0, cl - l0)` and `max(0, cr - r0)`, and dy gets the same treatment. An edge already outside then allows no further outward travel but still allows inward travel. Because the lower bound is never above 0 and the upper never below 0, the clamp range is always valid, even for a frame larger than the confinement. Translating `startFrame_` keeps the size untouched. For resizes, each moved edge gets the looser of its start position and the confinement edge as its bound, such as `max(r0, cr)` for the right edge. The minimum-size push stays as before, so a real drag still enforces `minFrame_`.

The header comment describing the guarantee needs rewording to match. The test should pin down several cases on a frame placed past the parent's right edge. A click changes nothing. A drag outward is blocked horizontally, but the vertical part still applies. A drag back in works. A left-grip drag keeps the far right edge where it was. A click on a frame smaller than the minimum leaves it at its size. The test helper needs a `Left` grip position for that.